The serial link code compares the unit's replies ("OK", "Ready", "Complete", "Error") against string literals typed inline. The protocol's other command lines are already defined once in a shared header. These replies should also come from that one place, so the wording of the protocol is kept in a single spot and cannot drift between files.

Today SerialLink::WaitForOk reads up to one byte less than the buffer size and strcmp's the result against a literal "OK\r\n". The anonymous-namespace ClassifyStatus does the same for "Ready\r\n", "Complete\r\n" and "Error\r\n", mapping them to kStatusReady, kStatusComplete and kStatusError, with kStatusNone otherwise. The frame namespace already holds the protocol's command texts such as kGetInfo. The transfer commands and the unit's replies are being added there as well. So I include frame.h and compare against frame::kReplyOk, kReplyReady, kReplyComplete and kReplyError.

I declare those as const char* rather than std::string_view like kGetInfo, because both call sites use strcmp on a NUL-terminated buffer. That way nothing else about the comparison changes: the exact bytes, including the CR LF, still have to match. Other places that send WriteConfig, ReadCard and similar lines as literals probably need the same switch and need a look. A test should feed each reply text and an unknown string through ClassifyStatus and WaitForOk and check that the results are unchanged.